When a protocol that is being followed is truncated and written anew, or another file is renamed over its path, the chart keeps the old rows. It then goes on reading from the old byte offset, so it skips the new file's first rows, or picks up rows from the middle of another run, all against the old time origin. The curve should instead show the new file's rows from its first row, with its own time origin. A file that is only missing for a moment should leave the curve as it was. A file that has not changed since the last look should not be read again.

Today ReadText builds a BoundedLineReader that opens the path already positioned at offset_ and reads on from there. It never asks whether the file at the path is still the one it read before, so a shrink or a replacement goes unnoticed. An unfinished last line is held back unless the file's modification time is at least kRestSeconds old, which ties the decision to the clock and to mtime rather than to the file's contents. Since the follower looks at the file every second, it also reopens the file and reads from the offset each time, even when nothing was added.

I want the reader to open the file first, with no start offset, and report its device and inode and its size at open time. The follower can then compare these with what it stored last time. A different identity, or a size below what was already seen, means another file, so StartOver has the sink discard what it holds and resets offset_, firstTime_ and dataSeen_. An equal size means there is nothing new, so it returns 0. Only after that does it seek to offset_. Detecting replacement by mtime alone would not do: a rewrite can land within the same second and grow past the old size. If the open fails, the curve keeps its rows, because a writer may be swapping the file at that moment. seenSize_ advances per line read and, after the loop, to at least lines.Size(). Without the rest check, a held-back unfinished line waits until the writer ends it with LF. I still need to check where holdBack_ is set, to know when a final row without LF does get read.

This needs a Seek on BoundedLineReader that works only before the first read, with the buffer sized lazily from the bytes left after the offset. It also needs a Discard on every RecordSink, which for chart series means clearing the points. Tests should cover identity and size after an in-place truncation and after a rename over the path, Seek in place of the old offset argument, a truncated file restarting its curve, a replaced file showing only its own rows, and an unchanged file yielding nothing.